Command handlers each read optional command-line switches through their own small helpers, and these do not agree. Some check whether the user actually gave the switch and some do not, so a switch that was never typed can still take effect. Every command should read switches the same way: a switch counts only when the user gave it, and otherwise the command's own default applies.

Today each command file has its own readers. Reconfigure uses True and IntSwitch, create uses Flag, Integer and Label, and the test commands use inline lambdas and blocks. They all call params.Exists and params.SW and then cast to CParamBool, CParamInt, CParamString or CParamFreeSpace. True never checks Specified(), so it returns whatever value an unspecified bool holds. The others do check it, each in its own way. I want one small reader that is built from the params and a name. It keeps the value only when the switch exists on this row and its underlying parameter reports Specified(). It offers On, Integer and Text, each taking a fallback, plus TextOrNull. That puts the "given" test in one place instead of spreading it through more free helpers.

Every call site then has to move over. That includes the nested /stripe_size-then-/chunk_size fallback, the separate given-versus-on checks for /clear and /scrub, the /partition_size branch, and the typed /free_space access. Tests should pin down four things. An unspecified /restart or /wait must do nothing. A given /stripe_size must win over /chunk_size. A /partition_size given as 0 must still count as given. A missing /label must come back as empty text.